The value-type modules carry helpers that nothing calls any more. These are the per-type make_in appenders and, for logic!, false_q, top_false and top_true. They widen every header and must be kept in sync for no benefit. They should go, with behavior unchanged.

In the logic header, make_in appends a logic! to a block through append_value. false_q tests the frame's result cell for none or logic false, treating unset as true. top_false does the same test on the top of the stack, or on the first argument cell when nothing was pushed above it, and top_true is its inline negation. The same make_in pattern repeats for none, unset, datatype, char, time, float, integer and point. Alongside it sit other leftovers such as push64, special_q, get_result, out_of_range_q, triple::set_cell, rs_tail and do_script. I believe all of these are unused. Deleting them trims the interface instead of leaving dead declarations that look supported.

I keep box, push, value_true and true_q exactly as they are, since they carry the live logic. Before deleting, I still need to grep the whole tree, bindings included, for every name to confirm none is referenced. A full build plus the existing test suite should pass with no behavior change, and that is all the test needs to pin down.